Reading a parameter-set file answers only yes or no. Why a read was refused, and which parameter caused it, comes back separately, and only if the caller passes somewhere to put it. A caller can forget to ask, or can check a fault record that nobody filled in. The causes also form their own list, which repeats the refusal kinds the text readers already report. I want each read of a 207x command file or a 208x profile to return one result: the set was taken, or the read was refused, with the parameter's key and the kind of fault. The drive-write message should then come from that result.

Today `ReadParFile`, `ReadParCommands` and `ReadParProfile` each return a bool and take an optional `ParValueFault*`. In the profile reader, a carried value whose reading is not `Reading::Taken` writes a fault only when the pointer is non-null. For a 'b' entry the cause is `NotOnOrOff`, and for any other entry it is `NoWordHoldsIt`. A whole number other than 0 or 1 on an on/off entry also gives `NotOnOrOff`. The command reader already receives a `txt::Refusable<int>` from its value parsing. It then turns `BeyondTheField` into `NoWordHoldsIt` and everything else into `NotTheNotation`. So the refusal already carries the fault, and the separate enum only renames it. `WriteParFileToDrive` keeps a `ParValueFault` on the stack and trusts a non-empty key to mean a value fault.

My plan is to make the readers return `txt::Refusable` of an empty success type and to drop `ParValueFault` completely. The parameter's key becomes the refusal's reason, and its kind takes the place of the cause. `NoWordHoldsIt` becomes `BeyondTheField`, `NotTheNotation` becomes `Plain`, and `NotOnOrOff` keeps its name. Every other refusal carries an empty reason: no file, no "P=" header, a stray '=' line, an unclosed block, a command line that does not parse, or a column-form read that fails. A small helper that tests for a non-empty reason will tell callers whether a parameter was named. I prefer this to keeping the out-pointer. With the pointer, the bool and the fault can disagree. A default-constructed fault looks like `NoWordHoldsIt` with an empty key. A second enum would also have to be kept in step with `RefusalKind`.

The column form gives only a bool, so the profile path wraps it: false becomes an empty refusal and true becomes success. `ParValueFaultText` has to switch on `RefusalKind` and cover every value. `FurtherDigitsDecide` should fall through to the no-word text together with `BeyondTheField`, so nothing is left unhandled. In `WriteParFileToDrive`, a failing `LoadCnf` must still stop the file from being read, as the `&&` does today. I'll produce an empty refusal in that case, so the message gets no detail. The detail is filled only when the read was refused and it names a parameter. Other callers of `ReadParFile` and its siblings probably exist and still need a look, because they compare against a bool.

Tests should cover these cases. A profile with an on/off value of "2" is refused with that key and `NotOnOrOff`. An unreadable numeric value on a non-'b' entry is refused with `BeyondTheField`. A 207x value in the wrong notation gives `Plain`. A missing file or an unclosed block is refused with an empty reason. A good file of either form is taken and marks its entries with `cfg::kFound`. For the message, a key must appear only for refusals that name a parameter.